The FTP session record has grown into one long flat list. Control input, login state, paths, data-connection setup and transfer state are all mixed together. That makes it hard to see what a data connection or a transfer owns, and hard to reset one without touching the others. Path arguments are also handled unevenly. Each handler resolves its own path. A relative path that is too long has no failure result, and absolute paths reach the VFS unnormalised. I want the session state grouped by concern and every path argument resolved the same way.

Today ftp_session holds everything at one level. Under prefixes like data_mode, pasv, pasv_port, active_url, active_sa and data sits the data connection. The xfer_buf, xfer_size, list_fill, read_bs, write_bs, ascii, abort, rest and clock_us fields carry the transfer state. These sit after the login fields and the command line, mixed in with the rename fields and the control input. Path arguments go through ftp_get_apath. It returns an absolute client path unchanged and joins others onto cdir into s->path. Callers get a pointer back and have no way to learn that the joined result did not fit.

I will pull the data-connection fields into their own struct, embedded as dc. Its fields are mode, pasv, pasv_port, active_url, active_sa and stream, where stream is the old data. The transfer fields go into ftp_xfer as xf, named buf, size, list_fill, read_bs, write_bs, ascii, abort, rest and clock_us. I considered a single naming prefix in the flat struct as the lighter option. Real sub-structs do more, though: the grouping shows at every use site, such as s->dc.stream and s->xf.buf. Each group can later be cleared or handed to a helper as a unit. I will also reorder what stays, with control input and the parsed command first, then addresses, then login and file-system state. The comments will say which section is which. The in member moves up beside line, cmd and arg, because they belong together.

For paths, ftp_get_apath becomes ftp_resolve. It writes into a caller-given VFS_PATH_MAX array and returns 0 on success or -1 when the result would not fit. The result is a clean absolute path inside the session's root, so absolute client paths are normalised too. I mark it [[nodiscard]] so no caller ignores an overflow. Instead of every handler calling it, a new row flag FTP_CMD_PATH tells the dispatcher to resolve the argument into s->path before running the handler. That lets a failure get one common reply. Which reply code the dispatcher sends on -1 still needs deciding. RNFR probably resolves into s->path like the others and copies into rnfr. RNTO needs the same care.

A lot has to follow. In the transfer code, ftp_xfer_buf, ftp_xfer_buf_free, do_type, do_rest and rate_limit switch to s->xf. In the PORT/PASV code, active_set, pasv_comm and do_pasv/do_epsv switch to s->dc. The listing's list_buf_write now writes through s->dc.stream from s->xf.buf. Every command row that takes a path needs the new flag, and its handler must read s->path instead of calling the old function. While touching these handlers, I will move literal reply texts, misspellings included, into named constants in a shared reply header. The wording then lives in one place, and the PASV/REST format arguments stay as they are.

The session is still zeroed raw memory from the pool. Nesting keeps every member trivially laid out, and xf.abort stays a std::atomic<int>. The pool's teardown still sets only conn.stream.abort from another thread. A zeroed dc.stream still means no open data connection.

Tests should cover CWD and RETR with relative and absolute paths. They should check that ".." at the root stays at the root and that an over-long path gets the failure reply rather than a truncated path. RNFR/RNTO should still rename. PORT, EPRT, PASV and EPSV should still open data connections, TYPE A and TYPE I should still switch modes, and REST with a negative value should still get 501. Long listings should still flush whole across block boundaries.